After a bulk edit or an undo, the window reports as soon as the files are in place. The final flush of the new file names to disk still happens before that report, so the user waits on it. That flush should move to after the report, along with removing the old files, so the report comes sooner and a power cut still leaves each file old or new.

Today runInBackground's worker thread takes the outcome's oldFiles vector and stores the outcome. It posts deliver() to the window and only then clears the vector, which removes the set-aside old versions. The outcome now carries a cleanup object instead. That object holds the file-system flush for the new names together with the old files, so the worker has to hold that object past the report and call finish() on it. finish() flushes first and removes the old files after. Keeping the flush ahead of the removals matters: an old file should not go before the new name is on disk.

The next batch's thread joins the previous one, so a new batch still waits for the prior cleanup to end. Beyond that, callers that moved oldFiles out of the outcome need updating, and the benchmark should time the cleanup instead of a bare clear. A test should check that cleanup runs after delivery and that the old files are gone once the thread ends.